Two outputs of the converter are wrong. First, when regions are written from a high-resolution mesh, a 9-node cell whose centre water level is below its centre ground level gets a negative depth (-0.5). A dry cell should get depth 0, as a triangle cell already does. Second, asking for a text table of cell-centred results at one time (-txt -cc -t1) writes an unrequested MIF/MID region layer and leaves the table empty. It should write only the table, filled with that time's values, and no layer.

In the region case, hires_h.dat at t2 gives three features, but one 9-node cell reports "Depth (Real) = -0.5". The depth for these quad cells is probably taken as the centre water level minus the centre ground level with no clamp. The triangle path already sets a dry depth to 0, so the quad path has to follow the same rule: depth is water minus ground when that is positive, and 0 otherwise. I will clamp at the spot where the 9-node depth is worked out, not hide it at write time, so any other output built from the same value also gets 0. The test should pin more than the depth. It should also check WaterLevel 2.25 and GroundLevel 2.75 so we know the raw levels are still written unchanged and only the depth is clamped.

For the text table, the current code seems to send a single-time cell-centred run to the region writer before the table writer. The result is cc_d.mif with seven features and an empty cc_d.txt. I need to find where -txt -cc and a single time fall into the region path and send that combination to the table writer, limited to the chosen time.

The expected table is the time 1 block from the all-times table that text_table_cell_centred produces. The test will list only cc_d.txt as output, so a stray cc_d.mif or cc_d.mid fails it. A content check of the txt against the -tAll block would be stronger, but for now the list of expected files pins the missing layer.